Plug-in scripts can reach form controls only as plain, generic control objects. A script cannot build or extend a menu, pop up a context menu, show a hint, read or set a progress bar or track bar, add nodes to a tree view or run an action. Script code that asks "is this a TProgressBar" or calls PopupMenu.Items.Add(Item) does not work. Hiding or disabling a submenu also fails to affect its entry in the parent menu. I want each kind of control to appear to scripts under its usual class name, with the members scripts expect, so existing plug-in scripts run unchanged.

Today `RegisterFormClasses` registers one control class, and `WrapControlObject` turns every wrapped QObject into a `TControlObject` of that class, whatever it is. `controlText` and `setControlText` know about buttons, group boxes, actions and windows but not `QMenu`, so a menu's caption reads empty. Enabled checks the widget first and the action second. Visible looks only at widgets, so an action cannot be hidden at all. A `QMenu` is a widget, so toggling it changes the popup widget rather than the entry that appears in its parent menu. That is the wrong target: what the user sees in the menu is the menu's `menuAction()`.

I'll add a small helper, `actionOf`. It returns the action itself, or a menu's `menuAction()`, and Enabled, Visible and the new Hint all consult it before falling back to the widget. The order has to be action-first, because `QMenu` passes `qobject_cast<QWidget *>`. Menu titles go into the text helpers next to actions.

For menu building I'll keep to what scripts write. `Items` returns the object itself, so `Items.Add(x)` and `Add(x)` are the same call, and `Count` is the action count of a `QMenu` or `QMenuBar`. `Add` and `Insert` go through one `addMenuItem`, which accepts an action or a menu as the item and a menu or menu bar as the target. An index that is negative or past the end appends rather than failing. A non-menu target or item raises `EMenuError` "Menu item expected". Unwrapping the script value needs a `ControlOf` that digs the QObject out of a `TControlObject`; other script-host code will probably want it too, so it belongs in the header. `Click` triggers an action or clicks a button. `Popup(x, y)` shows a `QMenu` at a point. `Execute` triggers an action.

For ranges, `QProgressBar` and `QAbstractSlider` share no base class that holds a value, minimum and maximum, so Position, Min and Max each need a getter and setter pair that tries both. A small local `range` helper keeps the three properties from repeating the property plumbing. Trees get `AddItem(path, text)`, where the parent is found by matching first-column texts along a "/"-separated path, and an empty path means the top level. It returns false instead of creating missing nodes, because silently creating them would hide typos. `ItemCount` counts every node through `QTreeWidgetItemIterator`. `Selected` rebuilds the current item's path, and is empty when nothing is selected.

The kind classes (TAction, TProgressBar, TTrackBar, TTreeView, TMenuItem, TPopupMenu, TMainMenu) are registered as children of the control class, so they inherit all members. I'm not writing separate per-class member tables. That would mean duplicating the common members, and the members already ignore controls they don't apply to. Picking the class needs a look at the live QObject, so I'll do it inside `RunOnGui`, falling back to TFormControl when the pointer is gone. `QMenuBar` is tested before `QMenu`, and a `QMenu` named "PopupMenu" is a TPopupMenu while any other is a TMenuItem. I'll split the construction into `NewControlObject` so callers can get a raw `Object *`. The registration guard currently checks the item class and the control class. It should instead check a kind class that is registered after the control class, so an engine only skips registration when the kind classes are there too.

A test should build a form containing a progress bar, a slider, a tree and an action. It should check the class names scripts see, round-trip Position, Min and Max, and add nested tree nodes by path, including a missing parent that returns false. It should also check ItemCount and Selected, and confirm that Execute fires the action's trigger, perhaps with a signal spy. Menu Add and Insert should be covered too: index placement, the error on a non-menu item, and Visible on a submenu hiding its entry.